Text runs have no way to say how the extracted .txt files should hold the game's texts. The bytes are written out exactly as they are, so texts in Central European code pages such as windows-1250 or cp852 come out unreadable. Before a text run, the window should ask once which encoding the .txt files use. The answer is either the bytes as they are, which stays the default, or one of the code pages the system can convert, optionally with a character table file. Cancelling the question should stop the run cleanly.

The window's questions are asked through the WindowDialogs interface, and QtDialogs is its Qt implementation. It already has a folder picker built as its own QDialog subclass, plus one-file open dialogs described by FileDialogSetup entries. There is nothing yet that asks about text encoding. The runner is meant to call a new PickEncoding on the dialogs, log "Text encoding: …" in the pane, and stop with "Run stopped by user." when the question is cancelled. The Qt side still needs a real dialog to answer that call.

I'm making EncodingPicker a small QDialog class of its own rather than building it inline inside PickEncoding. A separate class lets a test construct it, find its children by object name, and check Chosen() without ever calling exec(). The folder picker tests already work this way. The Browse button gets a BrowseTable callback instead of opening a file dialog directly. QtDialogs hands it a lambda that calls OpenFile with the new OpenTable setup, and a test can pass a stub that counts calls. The combo box begins with "Bytes as they are" and then lists CodePageNames() in order. Chosen() returns an empty TextEncoding when index 0 is selected, which AsBytes() presumably recognises.

A table file only makes sense as an override on a code page's letters, so the line edit and the Browse button are disabled while index 0 is selected. They are enabled for any code page, and this is driven by currentIndexChanged. For the same reason, Chosen() ignores whatever is in the table field when the bytes-as-they-are option is selected. A table may already be typed in and the user may then switch back to index 0, so this check cannot be skipped. One subtle point is paths: a run changes the current directory to its target folder. A relative table path typed by the user would then resolve somewhere else. So I make it absolute through QFileInfo and convert it to native separators, using the existing Bytes/Local helpers. A blank or whitespace-only entry becomes an empty tableFile. The form is laid out with QFormLayout and QHBoxLayout, so those headers and CodePage.h have to be included. QComboBox goes into the header.

Outside this file, several other places need the same method or data. The header needs the class and the PickEncoding override. The reporter-flushing wrapper needs a PickEncoding that forwards to the real dialogs. The fake dialogs need an encoding answer and a count of how often they were asked. A file setup for *.tbl files, with an all-files fallback, also has to be added.

The dialog test should check several things: "Bytes as they are" is current at the start and Chosen().AsBytes() holds, item 1 is windows-1250, cp852 is in the list, and the table edit starts disabled. After selecting cp852, the edit should be enabled. Clicking BrowseTable should call the callback exactly once, and Chosen() should report cp852 along with the native-separator table path. Switching back to index 0 should give bytes again. A separate run test should check that the question is asked once per run, that a cancelled question stops the run without any error, and that the pane names the chosen encoding.